Function records now carry a flag saying whether a native is the `all` or `any` scanner. The image writer and reader drop that flag. After a save and reload, every native comes back marked as not scanning. The fast evaluation of `all`/`any` blocks then no longer applies, though results should stay the same. The flag should survive a round trip, as the conditional kind already does.

The serializer writes a function record's flags, then `number_op`, then `branching` as one byte, then the native index plus one, then its tables. The loader reads them back in that order. It bounds `branching` with `below(uint8_t(Branching::Either) + 1)`, so a corrupt byte can't produce an out-of-range enum. The new `scanning` field is never written, so a loaded record keeps whatever it was initialised to, probably None. I could rebuild it from the native row on load, as `set_native_row` does, but `branching` is stored outright, so I'll store `scanning` the same way. It goes right after `branching` on both sides and is bounded by `Scanning::Any`.

This changes the image layout, so old images won't load correctly. If the format has a version number, it probably needs bumping, and I still need to check for one. A test should save and reload `all` and `any` and check that they keep All and Any, that other natives keep None, and that an out-of-range scanning byte is rejected.